Loading a new picture keeps the old picture's tiles alive on the card and in memory while the new file is decoded, so two large pictures are held at once. The old tiles should be let go before decoding. A drop that then fails, such as a file that starts like a PNG but is cut off, must still leave the previous picture on screen exactly as it was. If the glow pass had run, that means the glowing wall, not the plain picture. The glowing wall also has to come out right for pictures taller than one band of the pass.

Today `LoadPicture` decodes the file while the current wall is still uploaded. The old tiles and the new decoded surface therefore coexist, and for a large picture that doubles the footprint. On failure the wall is untouched because nothing ever released it. Once the tiles are dropped ahead of the decode, that comfort is gone, and every failure branch has to rebuild the wall from what the app still holds. This includes the branch where the picture decodes but cannot be shown as RGBA.

I only want to release tiles when the file plausibly is a picture. A missing file, or one that does not begin like a PNG or a JPEG, should fail without touching the wall at all. So the interesting case for tests is a file with a genuine PNG signature followed by junk. It passes the sniff, the wall gets released, and decoding then fails. I write it as the eight signature bytes plus a few filler bytes, small enough that the decoder reports it as truncated. A file with a non-picture header would never exercise the release-and-restore path, so it is not the one to write.

Restoring is not simply re-uploading `source`. After the fixed-function glow pass has run, the wall shows the glowing copy rather than the source. The app probably needs to remember which one the wall shows, and the restore has to rebuild that. A successful load has to clear that memory, since the new wall shows the plain picture again. The pass builds its wall band by band, so the test picture has to be taller than one band. I pick 70 × 2100: two tile columns, and 2100 is not a multiple of 64, so the last tile row is cut short and the band boundaries and the ragged bottom both get exercised.

The check itself reads every tile back with `glGetTexImage` at 64 × 64 RGBA. Inside the picture each texel must equal the expected surface's RGB with alpha 255. Texels past the picture's width or height must be all zeros. I count wrong tiles instead of failing per texel so a regression produces one readable line. The helper also asserts that the wall's width and height match the expected surface. For the glow test, the expected surface is `CreateGlowCopy(g_app->source)` with `g_weightB` at 1.0 and `g_power` at 3.0, so it matches what the pass just produced. I run the check once after `Update` and again after the failed drop, each under its own `SCOPED_TRACE`.

Beyond the pixels, the failed drop must report failure and write something to stderr. It must also leave `path` at "tall.png" and `countdown` at -1, since a failed load changes nothing, including whether a pass is pending. In the plain `PictureTest` case, where GLSL is used and no glow pass runs, I can pin the exact message, "glowview: broken.png: truncated\n". Then I check that the wall matches `source` again. A 130 × 70 picture gives partial tiles on both axes there.

The helpers need `memcpy` and `memcmp`, so the test file gains `<cstring>`. The broken-file writer checks both `fwrite` and `fclose` so a bad temp dir fails the assertion rather than silently producing an empty file. Elsewhere, the wall type needs a way to be laid out unfilled and filled band by band. `LoadPicture` needs the sniff, the release and the restore, and it is a good moment to hand freed heap memory back after decoding. Those parts still need a careful look for the cannot-be-shown branch.